The emulated machine's network layer defines the maker's service host names itself, so a generic OS facility carries one program's addresses. Those hosts should belong to the program. The network layer should keep only the map, trust store and time-outs, and callers and tests should still reach the same hosts.

Today os/net/network.h declares os::hosts with kApi, kApiTest, kDownload, kStatic, kReport and kDiagnosis beside the network map and the time-outs. Its header comment describes the machine's network as including "the maker's service hosts". The emulated OS should know no particular host. I am moving that namespace unchanged into a platform-level header as plain hosts::, with the same names and values. It gets a comment pointing to MakerServiceUrl for building URLs and to the network map for where each host really connects. I am not keeping an alias in os::, because that would leave the OS coupled to the program.

Every user has to switch over. MakerServiceUrl and PellixRequest::Run_Request now include the new header. Where os/net/network.h was included only for the hosts, that include goes away. The boot and analytics tests and the collector bench still need os::SetNetworkMapping, so they include both headers. A few network.h comments get reworded so they no longer mention the maker. I should grep for any other os::hosts use, probably downloads and diagnosis code. The existing tests that map kReport and kApi to loopback are enough to check that the values are unchanged.